Several file-safety tests start a child process by hand to act as a second writer. Each one wires its own pipes, fork, read, kill and waitpid, then closes descriptors at the end. The code is long, repeated in more than one test file, and easy to get wrong. When an assertion fails partway through, the descriptors are not closed and the child may not be reaped, because the cleanup sits at the bottom of the test. The wanted outcome is one shared way to run "a writer in another process that reaches a point and waits". The tests should read as what they check, and cleanup should happen however they end.

Today the test that makes a dropped-privilege child commit a file, and the test that leaves a killed writer's temporaries behind, each build the same machinery inline. The first opens one pipe. The child does setgid and setuid to 65534, runs a FileCommit, writes the message down the pipe and calls _exit. The parent reads until EOF, waits, and checks for a clean exit status 0. The second opens a ready pipe and a hold pipe. The child stages a StreamedFile and a FileCommit, signals ready, and blocks on hold. The parent later sends SIGKILL, calls waitpid and checks WIFSIGNALED, and closes all four descriptors at the very end. KillASetCreationMidway elsewhere repeats the ready/hold dance.

The trouble is that every ASSERT between fork and cleanup returns from the test early. That leaves pipes open and, in the killed-writer test, a child blocked on read that nobody kills or reaps. The pattern is also copied, so each copy can drift. I want one helper, StoppedProcess, that takes a body and hands it a Stop callable. The parent then asks Started() to learn that the child reached its stop, and Kill() to end it and confirm that it died. Because it is an object, its destructor can probably do the cleanup on any exit path. That is exactly what the early-returning assertions need.

I keep the child's work in a lambda rather than splitting it into a separate function, so the tests still read top to bottom as the scenario they describe. The body captures by reference, and that is fine only because it runs in the forked copy. In the commit test I give up the pipe for the message. The helper's only channel back is the stop itself, so the child writes its message into message.txt in the temp folder and then stops. The folder's permissions are already opened to all, so the unprivileged child can create the file there. Whether anything in that test later counts the folder's entries still needs a look, because a new file now appears there.

I put the writer in that test inside its own block. Leaving the block should take the child down before the parent reads message.txt and checks Env.hdr, which keeps the ordering the waitpid gave before. Edge cases need care. If setgid or setuid fails, the body returns without calling stop, so Started() should be false and the assertion fails instead of reading a stale or missing file. I also add a check that the message is not empty, since an empty file would otherwise compare confusingly against the expected text. Losing the explicit exit-status check is acceptable, because reaching stop() means the commit returned and the file was written.

In the killed-writer test, Kill() replaces the SIGKILL, waitpid and WIFSIGNALED sequence, and the descriptor closing at the end goes away. In KillASetCreationMidway the stop moves into the per-file callback at the third file. There, sys/wait.h and csignal can go. In this file I leave the remaining includes alone until I check whether other tests still call fork, kill or waitpid directly.

The tests should still pin the same facts. Two temporaries exist while the writer is stopped. Five remain after the kill, until a write in the folder. The commit message names the file the system would not link. New assertions on Started() and Kill() make a failure to reach the stop point, or to end the child, an explicit test failure rather than a hang.